Charts and controls designed in Qt Designer do not yet reliably keep what the form-resource reader would give them. A control that is hidden at run time (Visible false in the document) must stay shown on the design surface so it can still be edited. Its property sheet must still say false, and the saved form must load it hidden. Nested settings typed into the property editor, such as a scale's margin or the font size, must be kept too. A document our own writer produces must read back and write out unchanged. The tests should hold all of this.

The designer round-trip test compares a form before and after Designer saves it, including a rendered picture, and then checks that saving again gives the same document. It never checks our own writer against itself: nothing reads back `before.Written` and confirms that writing it again gives the same text. I want that check next to the others. If our writer and reader disagree about a setting, the Designer comparison could hide it, because both sides would go through the same lossy step.

The property-sheet test loads `ChartDocument`, checks that chart settings and references like `AttachedColorScale` appear as properties, sets a few through the form-window cursor, saves, and reads the result into a plain `TForm`. Every control in that document is visible, so nothing covers a control that is hidden at run time. I am giving the colour scale `ColScl` a `Visible` of false. In Designer it must still be drawn, or the user cannot select it, so `isVisibleTo` on the main container should be true. The sheet entry for `Visible` must still read false, and the form loaded from the saved text must have `ColScl->Visible()` false. That last point matters: if Designer wrote back the widget's shown state rather than the property, the hidden flag would be lost on save.

The sheet side needs care. `TPropertySheet` walks the meta-properties above `QWidget`'s and skips a name that a derived class publishes again. But the default sheet probably still lists the base entry at that index, so a form's `Visible` could show up twice. I will hide the base entry when it sits at the same index with the same name, so the derived property is the only one shown and set. How the sheet keeps `Visible` apart from the widget's real visibility for an ordinary control like `ColScl` still needs a look. The new assertion will show whether it already does.

I am also adding two more nested settings to the ones set through the cursor: `Scale1Y.MarginTop` set to 7 and `Font.Size` set to 13, both integers. `Scale2Y.RangeHigh` is a double and `CrossHair1.Color` is a colour name, so neither covers a plain integer nested in a sub-object. These two cover a scale member and the font object, and both must read back exactly after the save.

In the plugin, `TControlClass::createWidget` attaches a control made on one of our `TWinControl`s with `SetParent`. The reader instead places it as a child component, and for a tab sheet on a page control that makes it one of the pages. I will switch to `SetParentComponent` so Designer builds the same tree as the reader. A separate plugin test will make a page control and two sheets and check the page count, the first sheet's page control, the second sheet's page index and the active page.

The edge cases I want pinned are these. A false `Visible` must survive saving and must not hide the control while designing. A property republished by a derived class must be shown once. The integer nested settings must be kept as written. The first sheet placed on a page control must become the active page, and any later sheet takes the next index.